The GroupChatsLiveAsRooms end-to-end test is flaky when sending into a room. The service can echo the sent text, and the member can reply, before the "handed over" confirmation is printed, and the test then misses those lines. It should pass whatever the order.

Right now the test sets `from` to whatever `command` returns after it sends text into a room. Then `expectLine` looks for the echo ("Weekend hike / me: …") and for Bruno Keller's reply, starting at that index. The index probably points at or past the "handed over" line. That means the search only covers output printed after the confirmation. The echo comes from the service asynchronously, so it can land before the confirmation line. When that happens, `expectLine` starts past it and the test fails even though the app behaved correctly.

I want to record `app->lineCount()` before issuing the command and use that as the search start. `command` still waits for the "handed over" text, and the echo and reply can then appear anywhere after the send. I'll do the same for the send to the odd room, which has the same race. I'm not changing `command` itself, because other callers rely on its return value. What the test should pin down is that each echo and reply appears exactly once after the send, without fixing their order relative to the confirmation.